Under the Qt front end, child windows that a hosted control creates inside itself (picture-box style children) never appear. Only windows registered explicitly get a widget, so a child window's drawing, position, visibility, enabled state and cursor are never shown, and the pointer cannot reach it. Also, when a form's background widget sits inside a real top-level window, moving that form in the window table (a caption drag) does nothing on screen. These child windows should show and behave in Qt as they do in the window table, and dragging a form should move its window.

Today QtWindowSystem keeps a map from HWND to widget, and a widget enters it only through Register. WindowChanged and Present both look the window up with WidgetOf and return quietly when nothing is found. Child windows that a control makes inside itself are never registered, so every change to them is dropped. The Geometry case also does nothing useful for a parentless window whose widget is not a window of its own: it calls setGeometry only when isWindow() is true. That parentless, non-window case is a form's background embedded in a real window, which is why a caption drag has no visible effect.

I want widgets for these children to be created on demand instead of asking each control to register them. The place to do that is an ensureChildWidget step that WindowChanged and Present go through. It returns the existing widget if there is one. It returns nothing unless host::ChildPictureBox::FromWindow recognises the window and the parent already has a widget. Otherwise it builds a ChildWidget inside the parent's widget and adds it to the map. A new widget has missed every earlier notification, so I push Geometry, Shape, Enabled, Cursor and Visibility through a showState helper. I split showState out of WindowChanged so that both paths share one switch. Children can exist before their parent gets a widget, so Register and the new child path both call adoptChildren, which walks host::GetChildWindows and runs ensureChildWidget on each child in turn.

Stacking needs care. A widget created later sits on top in Qt, but the table's order is the order GetChildWindows returns. After creating a widget I raise every sibling that has a widget, in that order, so the Qt stacking follows the table. I am inferring that raising in list order leaves the last entry topmost, and that this matches the table's hit test. That still needs a look.

Lifetime edge cases come next. On Destroyed, only a ChildWidget should be torn down. A control's own widget belongs to whoever registered it, and that owner may be the caller while its own window is being destroyed. So I dynamic_cast, unregister, hide and deleteLater rather than deleting at once. On Created there is nothing to show yet, and building the widget then would miss state the window has not set, so I return early. Visibility for a child uses ChildPictureBox::Visible, since there is no ControlSite extender. The new Enabled case makes a disabled child transparent to mouse events, so the pointer falls through to what lies below, as the table's hit test does.

For a parentless, non-window widget under Geometry, I compare the table position with mapToGlobal(0,0) and move the enclosing top-level window by the difference, only when it is non-zero. Applying setGeometry to the embedded widget would shift it inside its frame instead of moving the frame. The header comment and the new private declarations need updating to match. The scripted host gains support for child windows alongside this.

Tests should pin down the following. A ChildPictureBox created inside a registered control gets a widget whose geometry, visibility and mouse transparency follow the window. A child created before its parent is registered is adopted at Register. Destroying the child removes it from the map but leaves the control's widget alone. Sibling stacking follows GetChildWindows order. Moving a parentless background window in the table moves the top-level Qt window by the same offset, and makes no move when the offset is zero.